When a book import runs long, the child's CPU limit is the same as the reader's own clock. A busy child can be killed by the CPU limit instead of being ended by the clock, so the user may not see the import reported as timed out. Separately, when a plain folder is given where a single file is expected, files inside that folder can still be read, and the folder should be refused as "not a file". Imports should report timeouts as timeouts, and a folder given alone should be turned away without anything in it being readable.

Today kCpuSeconds is 600, which the comment calls the same as the reader's clock. The reader's runChild also passes timeLimitSeconds() straight through as the child's CPU limit. A child spinning on the CPU can therefore hit RLIMIT_CPU at about the moment the reader's wall clock expires, and the outcome depends on which fires first. I want the clock always to end a busy child, so the CPU limit only acts as a backstop. I am raising kCpuSeconds to 660 and having runChild add 10 seconds to timeLimitSeconds(). I would rather keep the wall clock as the one clock and push the backstop past it than try to tell SIGXCPU apart from a timeout afterwards.

In restrictFiles, a folder that is not a tree currently gets only LANDLOCK_ACCESS_FS_READ_FILE. With a path-beneath rule, that lets files under the folder be read but does not let the folder itself be opened. That is backwards. I want files to keep READ_FILE, trees to keep READ_FILE plus READ_DIR, and a lone folder to get READ_DIR only. Then the folder can be opened and refused as no file, while nothing in it can be read. Tests should check that a busy child reports a timeout, that a folder path is refused as not a file, and that a file inside such a folder cannot be opened. The Wall test's success check probably needs a look too.